When a key position has no name, the text profile writer emits its code as a bare hex literal such as 0x6b. The same happens for an unknown macro play kind. A YAML 1.2 reader or a JSON tool takes that bare token as a number, or refuses it, so the value loses its meaning as a key code. Written profiles should stay unambiguous text that other readers can take in.

Today the writer puts an unnamed key code out as a plain "0x" followed by two hex digits. It does this in three places: the cached event openings built in Events(), TextOut::KeyName, and the fallback for a macro kind outside PlayOnce..RepeatUntilPressed in WriteMacro. Under YAML 1.2's core schema a bare 0x6b resolves to an integer, not a string. A JSON reader, which the reader side now handles strictly, would refuse the bare token outright. Our own reader may have tolerated this, but the output should not depend on that.

The simplest fix is to wrap the token in double quotes at each of the three sites. The hex digits contain no characters that need escaping, so a plain pair of quotes is enough. I'll add a comment where the openings are built saying why. Named keys stay bare as before. The reader probably has to accept a quoted "0x.." wherever it accepts a key name or a play kind, and that needs a check. A test should write a profile with an unnamed key code and an unknown play kind, then confirm that the output holds the quoted form and reads back to the same model, including when the file is read as JSON.